When the MIDI output disappears during playback, for example because the JACK server it belongs to ends, the song keeps "playing" into nothing. It runs on to its end or to a long held note, and nobody is told. Playback should stop within about a beat of the loss and record the device error. It should then say once, in the system's wording for a missing device, that the port is gone. Separately, opening a built-in synthesizer whose audio driver cannot produce sound should warn that nothing will be heard. A synthesizer with no audio driver configured should stay silent.

Right now the ticker callback resends each short message while `midiOutShortMsg` returns `MIDIERR_NOTREADY` and then drops the result, whatever it is. `PostEnd` always posts `WM_PLAYBACK_END` with a zero `lParam`, and `CMidiOutWnd::OnTick` only beeps and forwards the beat. A port whose server has died therefore swallows every message. The chain keeps running to the end of the song, and nothing reaches the user.

I want to catch the loss in two places, because neither one is enough by itself. In the callback, a send that returns `MIDIERR_NODEVICE` should store the code in the block's `wError` and end the chain through `PostEnd`. The error then travels to the window in the end message's `lParam`. That path is blind when nothing is being sent, for instance during a chord held for many beats. So on every beat `OnTick` will also ask the handle's `Check()`, which for JACK reads the dead flag. I'd rather not have the callback poll the port on every record; the beat on the UI side is cheap and frequent enough. Both paths lead to a single `OnDeviceLost`. It stores the error where `GetDeviceError` can return it, stops through the ordinary `OnEnd`, and only then reports. That order keeps the status from saying the song is still playing while the message box is up. `StartPlayback` has to clear `wError` and the stored error, or a second play would inherit the first failure.

A few edge cases need care. An end message from a stopped chain must still be dropped by the existing chain-number test, including one that carries an error. `PostEnd` may have to retry when the mailbox is full; the error stays in the block, so a retry still carries it. Once stopped, the chain must leave nothing pending. Because the end arrives as a single message, the report should also appear only once, not on every later beat.

For the test I need a fake port that can be disconnected, and a listener that counts song stops. The song has one track with notes every 120 ticks and another that holds a note for ten beats. I disconnect at two points after the first expiry. At 600 ms the loss should be found by the next message sent. At 4100 ms, inside the held note, it should be found on the next beat. In both cases, within 500 ms, the song must have stopped exactly once and `IsPlaying` must be false. The simulator must have nothing pending, and `GetDeviceError` must return `MIDIERR_NODEVICE`. The reporter must hold exactly one message equal to `midiOutGetErrorText` for that code.

A second test covers the synthesizer warning. It switches off ALSA, JACK and the own input port and sets the audio driver first to an unknown name, then to "none". After a rescan it opens a window on device 0. The open must succeed in both cases. The unknown driver must produce one message containing "nothing will be heard", and "none" must produce no message. The test has to restore the saved options and rescan afterwards, so other tests see the usual devices.